When the worksheet's edit box turns away a typed or pasted character, nothing tells the user, so the keystroke seems to be lost. The status bar should show a message saying the character was refused, so the user understands why the text did not change.

Right now MsgCommand sees EN_CHANGE from state.editBox and calls state.edit->OnControlChanged(). It ignores any result, so when the edit layer rejects input, the control quietly reverts and the user gets no feedback. The edit object is what knows whether something was refused, so OnControlChanged should report that as a bool. The window then passes it to the host as status text. This keeps the window free of any knowledge of the rules for characters. I am not putting status-bar calls inside the edit layer. It already reaches the host through sheet::Host, and the window is where the notification arrives. The message text belongs with the other sheet messages as sheet::msg::kCharacterRefused, so I include sheet/status_messages.h. That constant and the changed return type of OnControlChanged still need to exist on the sheet side.

The null check on state.edit has to stay ahead of the call. The return must stay put too, so that EN_CHANGE from the edit box never falls through to command handling. A test should drive a refused character through OnControlChanged and check that the status text becomes kCharacterRefused. It should also check that an accepted character leaves the status text as it was. Whether pasting, possibly through ClipboardFitsGbk, reaches the same path needs a look.